ErrorBox and PerlLexer, and the help headers too, sit under app and settings, yet editor, script-window and run code depends on them like any platform service. Every user should reach them from the platform layer, keeping the layering clean and builds working.

ScriptWindow.cpp includes ErrorBox from the app directory and PerlLexer from settings, even though it takes most of its platform services, such as CommandTable, ScriptEditor and HtmlView, from platform. The same split shows up in the run, scriptwin, editing, sidepanel and tools sources and in their tests. HelpSystem and HelpWindow appear alongside, also still reached through app. These headers probably carry no real dependency on the app or settings layer, so they belong with the other platform pieces. I'm moving them rather than adding forwarding headers at the old paths, because forwarding headers would leave two ways to include the same thing.

In this file the job is just to repoint the two includes. MainWindow, WindowMenu and SlotWindowAccess stay in app. Across the project, every includer of the old paths has to switch, including test sources, and the build file lists probably need updating too. Nothing should change at runtime. The check is a clean build with no leftover app/ErrorBox, settings/PerlLexer or app/Help* includes, plus a green test suite.